Formatting a chip-log event currently means passing a caller-owned char buffer and a capacity, and the same put/hex/dec writing logic lives twice in the model tools. Event formatting should share the existing fixed-size text line helper and return a ready-to-use line, so callers stop managing buffers and the writer is not duplicated.

Today `format(const event&, char*, size_t)` builds a private `writer` in an anonymous namespace. It puts characters while `n + 1 < capacity`, writes a trailing NUL when `capacity != 0`, and returns the length. `chip_log::hash()` gives it a 64-byte stack buffer and folds characters up to and including the NUL into an FNV hash. Meanwhile `text_line` in model_text.h already has `put`, `hex` and the same drop-on-overflow rule against an 80-char array. I'll make `format` return a `text_line` and delete `writer`. To do that, `text_line` needs a `str` helper, and `text` needs zero-initialising so it is always NUL-terminated; `put` never writes the terminator itself.

Keeping the buffer-and-capacity signature would leave the duplication in place. `hash()` changes to read `line.text[k]` for `k <= line.n`, so it still hashes the NUL. A test should pin that hashes for short events are unchanged. The buffer grows from 64 to 80, so long lines that used to be cut at 63 characters may now hash differently. Other callers of the old signature probably still need a look.